The TextureBrush header says the brush shares the bitmap's pixels without copying. That is no longer true everywhere: the drawing layer now also builds on Windows through GDI+, and there the texture brush copies the image. The comment should state what happens on each platform, so callers are not misled about pixel sharing.

Today the comment on the TextureBrush constructor promises that the brush shares the Bitmap's pixels with no copy. It also says those pixels stay valid for the brush's life even if the Bitmap is deleted first. On the Windows backend the GDI+ texture brush holds its own copy of the image, and the internal holder there is documented that way. So "no copy" is wrong on Windows. Any caller who changes the bitmap after making the brush and expects the brush to see the change would get different results per platform.

I only need to fix the comment by adding that GDI+ on Windows copies the pixels. The guarantee callers depend on holds either way: the pixels outlive the Bitmap object. The origin at world (0, 0) and the unsmoothed sampling are still worth keeping, so I leave those sentences and re-wrap them. The constructor signature does not change. Later edits to a bitmap behave differently on each platform, so a test should rely only on the shared lifetime guarantee and not on whether edits show through.